The Zundel energy and dipole surfaces are process-wide state today. Their coefficients are loaded once into globals and every caller shares them. The surface code is moving to objects that each own their coefficients, and the old free functions are going away, so the benchmarks and the end-to-end test have to follow.

Each benchmark should set up its own surfaces, or its own `ZundelCation` model, from the scratch coefficient files. The random coefficients should stay the same, and setup should stay out of the timed loop. Nothing should depend on another benchmark having loaded shared state first.

Right now `load_surfaces` runs a static lambda exactly once. It creates a `ScratchDirectory`, fills energy and dipole coefficients from an `mt19937` seeded with 1, writes the two coefficient files and calls the global `prezundelpot` and `prezundeldip`. The scratch directory goes away when the lambda returns, but that is fine for the globals because they are already loaded. `BM_ZundelEnergy` and `BM_ZundelDipole` then call the free `zundelpot` and `zundeldip`. `BM_ZundelStep` calls `load_surfaces` and only afterwards builds a `ZundelCation`, which probably relied on those same globals.

Once the surfaces become per-object, that arrangement breaks in two ways. The free functions no longer exist, so the energy and dipole benchmarks need an instance to call through. More subtly, the model probably reads the coefficient files itself when it is constructed. If so, it has to be built while the scratch directory and its files still exist, not after they are gone.

To handle both, I want one piece of code that sets up the scratch directory, writes the files, runs a caller-supplied action and only then lets the directory go. I'll make it a small template taking a callable, so the same file setup serves both cases. For the surface benchmarks, the action is calling a surfaces object's `prezundelpot` and `prezundeldip`. For the step benchmark, the action is constructing the `ZundelCation`.

I could keep a static cached surfaces object so the loading happens only once. But that would rebuild the shared state this move is meant to remove. Loading happens before the `for (auto _ : state)` loop, so its cost doesn't reach the measurement. Because the seed is fixed at 1 on every call, each benchmark still sees identical coefficients.

The main edge case is lifetime. Whatever is loaded must be read eagerly during the callable, because the files are probably removed when the directory is destroyed. A lazily loading object would fail later. `ScratchDirectory` probably also changes and then restores the working directory, so all file access must happen inside that scope.

The end-to-end test needs the same treatment. It should own its surfaces object, call the member functions, and capture it by reference in the `central_difference_forces` lambda, which currently captures nothing. It also needs `<memory>` included. Other callers of the removed free functions elsewhere in the project still need a look.

For tests, the end-to-end check should still show that the server's energies and forces match those computed from an independently loaded surfaces instance. It should also show that a small step along the returned forces lowers the energy. Together these confirm that a model built inside the scratch directory loaded the same coefficients the test wrote.